The C++ sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Short bodies are sometimes on one line and sometimes split. Include order, trailing-comment alignment and table alignment also vary from file to file. This makes diffs noisy and reviews slower. A small edit can also drag unrelated reformatting into the same change. The RFB handshake tests, the benchmarks, the peer tests and the CRDT code should all look like one consistent style. The cleanup must not change any behaviour or any test expectation.

The handshake test file mixes two brace styles. The helpers concat, server_init, client_tail, failure and hex, and every TEST body, open their brace on a line of their own. Elsewhere the code puts the opening brace at the end of the signature, as the CRDT source does for its member functions. bytes_of is a one-line function body, while the similar benchmark wrappers are also one-liners. The loop in hex runs well past the line width the rest of the file keeps to. The tables in VersionIsParsedChosenAndGovernsTheSecurityHandshake and ServerInitLimits are packed four or more entries to a row with uneven padding. The trailing comment on FailureCase::server is padded to line up with nothing in particular.

The cause is that the files were written by hand with no single formatter applied. Fixing one file by eye would drift again. What I want is a single configured style, run over the whole tree, so every file lands in the same shape. That style is: attached braces, a long column limit, and short functions outside a class not collapsed onto one line. The benchmark and CRDT files get reformatted in the same pass. Their include blocks get sorted, so "platform/memory_stream.h" moves ahead of "rfb/handshake.h" and <bit> follows <array>. A stray blank line in the benchmark file goes. find() in the CRDT map fits the width, so it joins onto one line.

Once the formatter is fixed, the output for each file follows from it. bytes_of and the BM_Apply_* wrappers expand to three lines each. The braces of the TeeStream overrides attach to their signatures. The hex loop body wraps under the for. The concat argument list in client_tail goes one element per line because it no longer packs. The formatter re-flows the aggregate tables into aligned columns. The VersionCase table stays at four entries per row with columns aligned. ServerInitLimits falls to three per row. I have to make sure none of the string literals are touched. The greeting cases rely on exact bytes such as the no-break space "\xC2\xA0", the "\xFF" byte and trailing spaces in "RFB 003.8   ". The formatter only moves tokens between them, so the literals are fine.

I also need the comment in the VersionCase table to stay attached to its entry. The note that a trailing no-break space is white space belongs to the row holding "RFB 003.8\xC2\xA0\n", and re-flowing must not separate them. The same care applies to the trailing comments on FailureCase and TextBlock. Their alignment shifts, by one column on TextBlock and by eight on FailureCase, but they stay on their fields.

One risk is that sorting includes changes meaning if a header depends on an earlier one being included first. Here the moved headers look self-contained, but the full build is the real check. Any other files the formatter rewrites need a glance for the same reason.

No new test is needed, since behaviour is untouched. The existing suites are the pin. All the handshake cases still need to pass with the same expected bytes, error texts and chosen minor versions. The benchmarks still need to build and register the same cases. Running the formatter a second time should leave every file unchanged, which shows the style is stable.